Deleting a range of rows from the PHFX test library works by row numbers alone. If a pending save lands, or another save moves records between the moment the rows are listed and the deletion, the wrong records can be removed. Deletion should remove exactly the records the user saw, matched by well name and test date. If the records have moved, it should refuse and say why.

Today the fuzz harness calls delete_phfx_range(lib, first, last, 0) with bare numbers. In the Damaged branch it passes 1, 1, 0. After the drawing work, when count > 1, it passes 2, count + 3, 0, which runs past the end of the library and relies on the range being clipped. The library call is changing: it will take a list of shown rows, each pairing a record number with a key match built from the well name and test date that row displays. I need to move the harness to that form. A harness that keeps the old signature stops building, and it would also stop exercising the key check.

For the Damaged case any row will do, because the length check should refuse before keys matter. I pass row 1 with an empty well and date, and still check that the file's size is unchanged. For the Ok case I list the library through phfx_listing, the way the print selection does. I check that the listing succeeds and that its size equals count. Then I build rows 2 through count, taking well_name(r - 1) and test_date(r - 1), and expect Ok. The old overshoot to count + 3 goes away, since rows outside the listing have no shown key. The library tests probably also need to check that rows listed before a save landed delete nothing and report why.